The store's load and save print their messages straight to standard output. dbtool needs that stream for its own data, so it has to catch those messages and pass them on to standard error. Load and save should send their messages wherever the caller directs, with standard output as the default for callers that do nothing.

Today failWrite and failOpen in this header take no destination and print directly. writeStore reports its failures the same way. The load side looks alike: openForLoad's backup lines go through std::printf. That is why dbtool's StoreMessages has to steer stdout around every call. I'm adding a sink interface in store_io.h and giving failWrite and failOpen overloads that take a DatabaseIo::MessageSink. writeStore sits deep in the save path, and threading a sink through every internal call would touch a lot of signatures. So I'm keeping the sink-less overloads, and they go to the sink of the save running on this thread. writeStore reports through that sink as well.

That thread-local sink needs a sane default when no save is running, probably standardOutput(). It also has to be restored after the save, including on early returns. openForLoad and takeBackup take the sink explicitly. StoreMessages becomes a sink itself. Tests can use a RecordingSink and should pin down that the restore and open-failure lines land in the sink, byte for byte as stdout would show them, and that nothing leaks to real stdout.